When a cashier types a denomination count with anything but plain digits, the count silently becomes 0. This happens with a fraction like "12,5", a letter like "1a", or thousands grouping like "1 234". A typo then quietly wipes the count, and the totals look wrong with no explanation. Grouped numbers and whole numbers with zero decimals such as "12,00" should be accepted. Any real fraction or stray character should be refused with a clear message, and the previous count kept.

Today setCountText trims the text. If the result is non-empty and shorter than 8 characters, any non-digit makes it call setCount(row, 0) and report success. So "1a" or "12,5" overwrite the stored count with zero and never set a problem. Grouping blanks count as non-digits too, so "1 234" also becomes 0. Only overflow from setCount produces countTooLarge. I want a refusal path that returns false, sets a new countNotWhole message, and leaves the row untouched.

I strip regular, no-break and narrow no-break spaces, since locales group thousands with those. I then take the later of the first comma and the first point as the decimal separator and accept the number only if everything after it is zeros. What stays before it must be ASCII digits only, not QChar::isDigit, which would let other scripts' digits through. Taking that separator means "1,2,0" fails because the part after its first comma, "2,0", is not all zeros. It is never read as more digits. Empty text still gives 0, and eight or more digits still give 0, as before. Tests should pin down grouped input, "12,00", fractions with comma or point, two separators and a letter. They should also check that the prior count of 3 survives and that the problem text matches countNotWhole. The header comment needs rewording too.